The store-damage helper in the test kit simulates more kinds of broken store than the tests need. An empty file, a file of random bytes and a store without its table overlap in what they exercise, and it is not obvious which failure each one is meant to cover. I want a smaller, clearer set: missing, truncated, a file that plainly is not a store, read-only, and folder read-only. The test sources should also read more simply, with fewer header lines and no needlessly wrapped statements, so the suite is easier to follow and maintain.

Today `TestAppDir::damageStore` switches over seven kinds of damage. `Missing` removes the file. `NoTable` drops `AddSchTab` through `exec`. `ReadOnly` and `FolderReadOnly` change permissions, or set the immutable flag when running as root. `Truncated` grows the store with a recursive insert and keeps a third of its bytes. `RandomBytes` fills 16384 bytes from a `QRandomGenerator` seeded with 20261207. `Empty` leaves the content empty. Every case that breaks out of the switch writes `content` back to `storePath()`.

These cases overlap. Random bytes and a damaged header both amount to "this file is not a database", and the seeded generator makes that look more subtle than it is. An empty file is probably not damage at all to SQLite, which can treat a zero-length file as a fresh database, so it likely tests something other than what its name suggests. A missing table is a schema problem rather than a damaged file, and it does not belong in this family. I will keep `Missing`, `Truncated`, `ReadOnly` and `FolderReadOnly`, and replace `Empty`, `RandomBytes` and `NoTable` with one readable case. That case writes the text "not a store " repeated 1400 times. The result is larger than a page, deterministic without a generator, and obviously lacks any SQLite header, so anyone inspecting the file sees at once what it is. Reusing `Truncated` for this would not work, because a truncated file still begins with a valid header and reaches a different error.

The enum in the header has to change to match. The data tables that feed damage kinds into the scheduler tests need checking, so that no row still names a removed value and the new case has an expected problem text. I have not pinned that text down yet. The write path after the switch stays as it is.

For readability I will switch the test sources to the module headers, `QtCore` and `QtSql` here. `QRandomGenerator` is then no longer needed. I will also join statements that were wrapped only for width: the signature of `run`, the `FolderReadOnly` return, and the lambda passed to `run` in `rows()`. None of these edits change behaviour. The other test files get the same header and line treatment, and some of their redundant checks are merged or dropped along the way.

The tests should pin down that each remaining damage kind really fails to open or write in the way its row expects. `damageStore` should still return false when the machine cannot apply a damage, such as read-only for root without the immutable flag. The not-a-store case should be rejected as a bad file rather than quietly recreated as an empty store, because quiet recreation is exactly what the empty-file case could hide.